The rule that an account may have only one IBAN row, where a second row is refused and the first is kept, lives only in the command-line tool's reader for the IBAN CSV. Anyone else who uses the library to build an account-to-IBAN list for the way into SEPA has to write that rule again and may get it wrong. The library should own and test this rule, next to the mandate table that already keeps to the same accounts. The tool's behaviour and its messages must not change, including the "… steht schon in …" error that names the earlier row.

Today `IbanList::Read` builds a `ListedAccount` from each CSV row. It holds the IBAN, the compacted BIC and the row's "where" text. The reader checks the IBAN and BIC, and if that row added no faults it calls a local `Insert` template. That template emplaces the row into `std::map<AccountKey, ListedAccount>` and, on a collision, reports "<BLZ …, Konto …> steht schon in <earlier where>." `Find` is a plain map lookup. `AccountKey` is the tool's own struct, even though the library already has the same pair as `zor::DtausAccount`. That is why `MandateList::Word` has to rebuild one from `row.account->blz` and `row.account->konto`.

I want the one-row-per-account rule in the library's account tables header. It should be a table that takes a row and returns either null or the earlier row for that account, leaving the table unchanged in the second case. The library should not carry message strings. The row therefore gets a numeric `place`, and the tool keeps its own `fWhere` vector of "<path>: Zeile N" texts, the same pattern `MandateList` already uses. With the table doing the refusal, the `Insert` helper has no users left and goes away. `AccountKey` becomes an alias for `zor::DtausAccount`. `Word` can then pass `*row.account` straight to `AccountText`, and `DtausAccounts::Made` can keep brace-initialising `{blz, konto}`, though it now gets back a `zor::IbanRow`.

The place has to index `fWhere` correctly. I set `row.place = fWhere.size()` before adding the row, and I push the where text only when the table accepts the row. A refused row or a faulty row never gets an entry, so accepted places stay dense and `fWhere[earlier->place]` names the right line. A row with faults returns early and never reaches the table, as before. The header is renamed and covers both tables, so its includes need updating wherever `Mandates.h` was used, along with the top-of-file comments.

A library test should add a row for one account and then a second row with a different IBAN for the same account. The second add must return the earlier row with its original place, `Find` must still give the first IBAN, and `Find` for an account never added must return null. The tool's duplicate message text should also stay exactly as it is.